When a saved panel file places a tool far off the panel, or gives it a size bigger than the panel, the tool comes back where it can't be seen or grabbed, so the user has no way to get it back. Tools restored from a file should always land on the panel, within reach and at a size the tool accepts. They should keep their state and be saved at their new place. Tools already in reach must stay exactly where they were.

Today CreateToolFromSaved builds the rect straight from the saved x, y, width and height, creates the window and pushes the tool, with no check against the panel. Coordinates like -32768 or a size of 8192 are taken as they are. I'll have PushTool's returned PanelTool reference feed a small clamp that runs only when a window exists, because a record without a window is meant to be written back unchanged. The clamp keeps x between EdgeBand and panel.cx - w - EdgeBand, and y between TabHeight and panel.cy - h - EdgeBand. If the tool still doesn't fit, I resize it through ResizeTool with CornerQuestion and DragKind::BottomRight, the same path a user drag takes, so the tool gets a say in its size and aspect. Clipping the rect myself would skip that and could leave a size the tool rejects. After that comes MoveToolTo. A tool already in range gets MoveToolTo with its own position, so it should stay where it was.

There is one edge case. If the panel is minimised or near zero size (cx no larger than twice EdgeBand, or cy no larger than TabHeight plus EdgeBand), clamping would crush every tool, so I leave them as saved. The test should use one tool at -32768 and one sized 8192. It should check that every tool lies inside the client area below the tab strip and that the sizes keep the tool's aspect. It should also check that state survives and that a save-now writes positions where the tools now stand, and that the untouched tool stays at its spot.